When a computed value is not finite, the layout writer prints it as NaN or Infinity in the F or E field, and the run carries on as if it had succeeded. A report or plot file can then contain garbage numbers with no warning. Writing such a value should instead be a computation error. Its message should give the value's position on the line, say whether it is not a number, infinity or minus infinity, and name the field. No part of that record should be written. The field-rendering test cases also need readable names so that failures are easy to find.

Today `Write` takes a layout such as "F7.2, /, F8.1" and the values, and formats each double into its field. Nothing checks whether the double is finite, so NaN and infinities go straight through the formatting and end up in the output as text. The writer has no way to tell the caller that something upstream went wrong, so a broken run looks like a good one.

I want the writer to throw `ComputationError` when a value is not finite. The messages should read "value 2 of the line is not a number (field F8.1)", "… is infinity (field E16.4)" and "… is minus infinity (field F9.3)". Those texts are what the tests pin down. The important design choice is that nothing of the record is written: the check has to cover every value before any output starts, not happen field by field as the writer goes. Otherwise a layout with a slash, such as "F7.2, /, F8.1", would already have written the first value and a line break when it reaches the bad second value. Checking while writing would be simpler, but it leaves a half record behind. Callers elsewhere wrap the error with `Within(...)` to add which table and row they were printing. That depends on the writer failing cleanly, with the earlier rows kept and the bad row absent.

The test writes 1.5 followed by the bad value into a `TextOut` that collects in memory. It expects the exception with the exact message and expects `Collected()` to be empty. I use three cases: NaN in an F field after a slash, +infinity in an E field after a 2X, and −infinity in F. The −infinity case keeps the message's sign distinction honest. The case names come from a name field so the suite output reads clearly.

While I'm in this file, the existing `FieldCase` instantiation gets a name generator. It streams the variant value with `std::visit` and passes "layout of value" together with the index to `testing::CaseName`. That helper probably turns arbitrary text into a valid, unique gtest name, and adding the index guards against collisions. The new code needs the extra includes: support/case_names.h, cmath, limits, sstream and variant.